The stream classes raise errors with fixed English sentences baked into the code: "Stream read error", "Stream write error", "Stream seek error", and "Cannot open file …" when a file stream cannot be opened. Other messages shown to users come from a keyed message table that can be replaced or translated. These stream errors skip that table, so they always appear in English and cannot be reworded in one place. Stream failures should report their text through the same keyed message mechanism, with the wording users see today kept as the built-in default.

Right now TStream::ReadBuffer throws TError("Stream read error") when Read returns zero before the buffer is full. TFileStream's constructor formats "Cannot open file \"%s\"." through FormatText with the file name. Size, Position and Read throw the read-error literal. Seek throws "Stream seek error" for a negative position or a failed SeekFile, and Write throws "Stream write error" after either the positioning call or the fwrite/fflush. TMemoryStream::Seek does the same for a negative position. Every one of these builds its final English string at the throw site, so the text never passes through the message lookup.

TError can already be built from a TMessageKey plus an argument list. That form is what lets a caller such as the image readers see e.Key() and e.Args() and re-raise a placed TImageError that keeps the key, rather than a copy of flattened text. The built-in table now has entries for StreamReadError, StreamWriteError, StreamSeekError and CannotOpenStream, and their default texts match the current literals exactly. So the fix is to throw the keyed form at every site here, passing the file name as the single argument for CannotOpenStream. CannotOpenFile is a separate key: its template also carries a system error text, and this constructor has no errno detail to supply, so I keep the two apart. I could reach for FormatText with a looked-up template, but that would flatten the text again and lose the key for anyone further up.

Every throw in this file has to move over, or one leftover would stay English. That covers both branches in Size and both failure points in Write. The seek error sits in two classes. The wording must not change, since the defaults are the old sentences. It is probably worth checking whether anything matches on what() text and whether the keyed what() still resolves to the same string when no override is loaded. SaveBinFile's generic write failure is switching to StreamWriteError at the same time, so the two stay consistent.

A test should force each failure: open a missing path for reading, seek to a negative position on both the file stream and the memory stream, and call ReadBuffer past the end of the data. It should assert the key, the arguments (the file name for CannotOpenStream) and that what() gives the same English text as before. It should also check that every key used here exists in BuiltInMessageKeys.